The wording of the prompts and error boxes shown by the settings code is scattered through its logic: a local helper builds the "invalid setting" refusals, a separate function builds the save-settings question, and the folder and file errors are written inline. Other parts of the program keep message text the same way, so it is hard to review, reword or translate what users see. I want every user-facing message the settings code shows to come from one shared place. What users see, including every text, title, button set and icon, must not change.

Today the settings code builds its own Message values. An anonymous-namespace helper, settingRefused, wraps a text with the title " Invalid setting" (leading space included), OK buttons and an exclamation icon. SetSetting uses it for every refusal: a missing folder, a read-only target or temp folder, a context width outside 1 to kMaxContextWidth, an unrecognised language, a flag that is not 0 or 1, a malformed InvalidFileExtensions value and an unknown key. Two other errors are built inline. A missing folder gets "Cannot find folder:" plus kLineBreak and the path, under "Folder error". A failed write gets "Cannot write the settings file" plus the path, under " File error". SaveSettingsQuestion sits outside the anonymous namespace and returns the Yes/No question that SaveChangedSettings asks before it writes anything.

The trouble is not a bug. Message text is mixed in with validation logic, and each module seems to do this in its own way. The neighbouring modules are being moved to per-area msg namespaces, such as keywords::msg, search::msg, ui::msg and cli::msg, so settings should follow. Its messages belong with the general core ones, next to core::msg::MajorFailure, which the search code already uses. I will include core/messages.h and give each case a named function there: the save question, each refusal kind, the missing folder and the write failure. Parameters carry only what varies, such as the key, the folder path, the settings path and the maximum width.

I could keep settingRefused and pass texts to it, but then the words would still live in this file, which defeats the point. A single generic "refusal with text" function in core::msg would have the same weakness. One named function per message keeps call sites readable and keeps every string in the messages file. SetSetting keeps its validation order and conditions exactly as they are. Only the return expressions change.

The edge cases are in the text itself. The leading spaces in " Invalid setting" and " File error" must survive. The missing-folder text joins with kLineBreak, so the shared version must produce the same break. The extensions message contains escaped quotes around ".XYZ.AB ". The context message builds its range from kMaxContextWidth. Passing the constant in, rather than hard-coding a number, keeps the two from drifting apart. The language list must stay in the same order. SaveSettingsQuestion is a public function, so its declaration probably has to go from core/settings.h, and any callers or tests that use it need to move to the new name. I still need to check what else includes it. The helpers isDigits and contextSetting stay where they are.

Tests should pin the exact text, title, buttons and icon of each message the settings code can return, checked through SetSetting for each refusal path and through SaveChangedSettings with a fake Prompter that records the question it is asked. That proves the move changes nothing users see. A test that SaveChangedSettings stops and returns what it has written so far when the answer is not Yes would also guard the flow around the renamed call.